Probing a name for its stream class still queries once per class: the probe asks the name index about each of the four stream classes in turn, repeating the same key computation and index look-up every time. The probe runs for every name a search lists, so the class should be found in a single index look-up. The answer and the probe order must stay the same.

Today StreamNamedInClass takes one class id. It computes StreamNameKey(name), finds that key in the index's by_key map and scans the entries for a matching class_id and own_key. ProbeStreamClass calls it once for each entry of kStreamProbeOrder, so a single name can cost up to four key builds and map finds. I want one call that takes the caller's class ids in order and returns the first class that holds a stream with that own name, or 0. That keeps the probe's ordering in the caller and does not fix the index to one order. Returning a bitmask of every matching class would also avoid the repeated finds, but then the caller would have to apply its own order to the result. Returning the first match in the caller's order is simpler.

The null checks also need to cover classes. A count of zero must give 0. Class ids that match no stream, such as 1, give 0 as well. ProbeStreamClass builds a static array of ids from kStreamProbeOrder once, then maps the returned id back to its StreamClass. The test should compare the new call against trying a CkvStream in each class in turn, for several orders including an empty one. It should check that "s1" resolves differently under the user-first and process-first orders, and that a line name is not treated as a stream's own name. It should also check that a stream made after the index was first queried is still found.